The simulator and its support code use capitalized method names such as ParseSimulatorOptions, Listen, Port, Start and LoopbackDevices. Qt's own API and the rest of the code use lowerCamelCase. Rename these members to match, so call sites read consistently and nobody has to remember which convention a class follows.

The simulator's main calls ParseSimulatorOptions, then SnmpAgent::Listen, and prints agent.Port() in its ready line. Right next to these it calls Qt methods such as device.port() and app.exec(). The mismatch is in the declarations. The options header, SnmpAgent, SimulatorFleet (Start, StopAll, SnmpPort, LoopbackDevices), the snmp Decode/Encode helpers and DeviceSearch (Start, Cancel, IsRunning) all use capitalized names, while private helpers like readRequests and startOnPort are already lowerCamelCase. I could add lowercase aliases and keep the old names, but two spellings for the same thing would only add confusion. So I rename outright and update every caller.

Each rename changes only the name, not the signature or behaviour. The compiler will find any caller I miss. Besides this main, that means the benchmark and the gtest suites that start fleets and run searches. I also need to check that nothing outside the build, such as scripts that grep for names, relies on the old spellings. No new test is needed: the existing suites passing unchanged is the check, and the ready-line text stays the same.